This test file has grown slow and repetitive. Several name-cleaning rows repeat cases that neighbouring rows already cover. The read-only-folder check is a separate test, although it belongs with the other folder rows. The warning-box test takes many lines to check one thing and says little when it fails. The branding and link tests mostly restate defaults that other tests already exercise. I want a leaner file that keeps every distinct behaviour under test, reports clearly what went wrong, and is easier to extend. It should not lose coverage of anything that is not tested elsewhere.

The file checks three areas: how file names are cleaned, how a chosen folder is judged by CheckPathAndAnnoyUserIfInvalid, and a few app-level pieces such as the default problem presenter, CustomizationManager, the locale and LinksGenerator. Over time each area has picked up more than it needs. There is an initTestCase that only verifies workDir is valid. The name table has several rows that exercise the same rule twice. A single dot and a run of dots both reduce to "Untitled", just like "..". CON and COM1 are reserved names, and so are con.txt, "Nul ", lpt9.mp4 and the superscript COM case. For byte-length truncation, ASCII and three-byte characters already cover the cut point, so I can drop the two-byte and four-byte rows.

The read-only folder is really another row of folderCheck. It expects refusal with a message starting "Files cannot be saved", like the /proc row. I want it in folderCheck_data, behind the same geteuid() test as before, so root simply never gets the row instead of producing a skip. In that case the pseudo file system rows still cover the refusal. For this to work, folderCheck itself has to create the "read-only" folder and set its permissions to ReadOwner | ExeOwner before each row, next to where it already makes "existing" and file.txt. The old separate test put the write bit back after checking. I need to look at whether the work directory is shared across rows and how it is cleaned up. The folder stays empty, so removing it probably depends only on its parent's permissions, but I should confirm that rather than assume it. Running mkpath again on a folder that already exists should simply succeed.

defaultPresenterIsAWarningBoxUnderTheParent currently keeps four separate variables and checks them with four assertions. When one fails, the output does not show what the box actually looked like. I will have the timer callback record a single string: the icon as "warning" or "other icon", the parent as "under the parent" or "elsewhere", then the box text. The test then uses QVERIFY2 to check that this string starts with "warning, under the parent, No folder is chosen", and prints the string on failure. If no box ever appears, the string stays empty and the message makes that obvious. The callback still does nothing until a QMessageBox is the active modal widget, so the test never waits on a user.

The customization test only compares shipped brand strings and passes constructor arguments straight back out. That is little more than a check of constants and storage. I think its value here is low, although I should check whether branding is asserted anywhere else before I drop it. In the links table, the home page row and the plain description row depend on the shipped default, which the dialog's own test already covers. The unknown-id row and the URL validity check add little. The one case that guards real logic is a home page that already has a query string: the utm parameters must be joined with "&", not a second "?".

I will therefore replace links_data and links with a single test that builds a LinksGenerator from "https://example.org/app?lang=de". It asks for HOMEPAGE_URL_youtube_description and compares the result with the exact expected URL. A short comment will say where the default home page is tested. Without the data-driven form, the std::make_unique choice between the two constructors also goes away.

After these changes, the tests that remain must still pin down the following. Every surviving name row keeps its exact expected output, including "Untitled" for empty or dot-only names and a leading underscore for reserved device names. Truncation lands at 238 ASCII bytes and 79 three-byte characters. A read-only folder is refused with the "Files cannot be saved" message for non-root users. The default presenter shows a warning box parented to the caller's widget. A home page with its own query keeps it when the description link is built.